When the contact book can't be opened for any reason other than damage, such as a missing file, the startup error shows only a generic sentence. The user can't tell which file was meant without opening the details. The message itself should name the book's path.

In bookUnreadable, a damaged book already gets the DamagedBook message, which has the native-separator path and the repair command filled in. Every other failure kind gets only StoreErrorText, a bare sentence like "No se encontró la libreta de contactos." The path appears only in StoreErrorDetail, behind the detail button. The path is also worked out twice inline, falling back to m_databasePath when error.path() is empty.

I'll compute that fallback once as a local book, use it for the damaged case, and for the other kinds append a blank line plus the native-separator path after StoreErrorText. I'm not folding the path into each translated StoreErrorText string, because then every language and every failure kind would need editing. The lead prefix and the detail stay as they are. The startup test for a missing book has to expect the localized sentence, "\n\n", and the native path, while the detail still starts with the full path and no file gets created.